The shared context object gives every component a handle to every other one. The cache checks the authoritative data for a root zone through it, and lookups and snapshots read leases through it. This hides real dependencies and ties the modules together. Components should see only the common services (clock, errors, log, settings, paths, status), and any collaborator they need should be handed to them directly.

`clDNSAuthData::LoadAll` saves the current status text and sets "Loading DNS Records...", then calls `DoEvents`. Inside a `Trap` on the error sink, it clears `zones_`, reads the carry-over expiries from zonettl.dat in the data path using the current time, and loads every zone file with `kNoFileTime`. Afterwards it restores the saved status. Everything it touches is a plain service: state, `SetStatus`, `DoEvents`, errors, `Path`, `Now`. So this file only needs to include the new services header and use the renamed `env_` member. Its behaviour stays the same, including restoring the status after the trap whether or not loading failed.

The real work is elsewhere. Lease access moves into an explicit `leases_` member that `Lookup`, `PublishLeases` and `SaveCache` take. `clDNSCache::LoadPerm` gets a `root_zone_held` flag instead of calling `ctx_.AuthData.ZoneFind(".")`. Every caller of `LoadPerm` still needs checking, so that it passes whether the root zone is loaded; otherwise the root hints could be loaded wrongly. Tests should show that `LoadAll` still restores the status text and loads one zone per file. They should also show that `LoadPerm` skips named.root exactly when the flag is set.